The editor's tag tests cover a file that cannot be opened for writing, but not a save whose write fails partway, as on a full disk. The test harness needs a way to make the program's writes fail, so that such a save is shown to report an error and leave every byte of the file unchanged.

Today the test harness's Program can start the program, post commands, read CPU time and send clicks, but it has no control over how much the program may write. It also keeps only the process handle, pid and window. To simulate a full disk without a real one, I want to set a file-size limit the way `ulimit -f` does. Under Wine the program runs as a Linux process of its own, so I have to find that process and apply prlimit to it. Matching its /proc cmdline first argument against the executable path works because each run has its own folder. That is why Program must now store the exe path when it starts. A negative byte count lifts the limit. Because Wine neither waits for the Linux command nor reports its exit code, I check that the change took by polling the process's limits file until the "Max file size" soft value matches. I give up after a timeout and return false.

The program must ignore SIGXFSZ, as the wine-run script probably does, so that the write fails instead of killing it. The CLI tag command needs the same, and that likely needs a look. The test limits the size to just below the old tag's position. It then expects the writing error and unchanged bytes, lifts the limit, and checks that a normal save keeps the ID3v1.1 track number.